Passing a single character to CharUpperA or CharLowerA in the pointer's low word gives the wrong answer for bytes from 0x80 up. A byte such as 0xE9 comes back sign-extended as a huge value instead of 0xE9, so callers that compare or store it get garbage. It should come back unchanged and unsigned. Two related guarantees also lack coverage. Growing a text buffer must copy only the text and its terminator, and nothing when the buffer is empty. A negative `*` precision in the formatting functions must act as if no precision were given.

The shared case helper, Convert, handles a value below 0x10000 as one character. It casts that value to C, calls f, and widens the result straight to uintptr_t. When C is char, byte 0xE9 becomes a negative char. Whatever f hands back is then sign-extended on the way to uintptr_t, so the caller sees a value near the top of the address range rather than 0xE9. I plan to fix this at the return point. The result goes through std::make_unsigned_t<C> before it is widened, which needs <type_traits>. I prefer that to touching f or the input cast, because the input side has to stay a C for the character functions, and only the widening is wrong. For wchar_t the extra cast should not change anything.

In this test file I want a table-driven check of both CharUpperA and CharLowerA. It should cover plain ASCII, 'a' and 'Q', so ordinary case mapping is still pinned. It should also cover 0x80, 0xE9 and 0xFF, the edge bytes and a typical accented one, which must come back as themselves. I hold the values as uintptr_t, which needs <cstdint>, and stream the input on failure so a broken byte is easy to spot.

The Grow test for an empty inline buffer today checks only that a block comes back, not that nothing was copied into it. The debug heap fills new blocks with 0xCD. A byte still holding 0xCD was never written, so block[0] being 0xCD proves the empty case copies nothing. I add a second buffer that holds "ab". After Grow(512), the block must read "ab", and block[3] must still be 0xCD, meaning exactly the text and its terminator moved. I rename the first buffer to empty so the two cases read clearly, and free each block with _free_dbg as before.

Finally, I want the runtime's handling of a negative `*` precision pinned down: it should count as no precision at all. I check %d, %f and %s in one format string. As a contrast I add %.*d with precision 0 and value 0, which should print nothing, so the expected text is "42|1.500000|text|". I also check a wide call, so the narrow and wide paths cannot drift apart.